The database module reads DB.ini by itself. A caller first runs a creation handler that picks up the error switches, then a connect call that reads the connection details from the file again. The engine type is kept as a free-form string such as "mysql" or "access". So a second session cannot reuse the settings of the first, and comparing engine strings is easy to get wrong. The connect step should take the settings it is given, and the module should keep them so a port's thread can connect the same way. The connected engine should be a typed value, not a string. The literal-formatting tests need updating to match.

Right now every caller does two steps: DataModuleCreate to read "showerrors" and "sql_logerror", then connectDatabase, which reads DB.ini again for dbtype, server and credentials. DbType is a QString that defaults to "access", and code elsewhere compares it against literals like "mysql". Because the settings are read inside the module, a thread opening a second session has to parse the file again. Settings read twice can also disagree. I want one DatabaseSettings value, read once by ReadDatabaseSettings and passed into connectDatabase. The module stores it in m_settings and exposes it through settings(). connectMysql takes the same settings object instead of five loose parameters. I'm dropping DataModuleCreate rather than keeping it as a wrapper, so there is a single entry point. DbType becomes Engine of type DatabaseEngine and defaults to Embedded.

In these tests, each DataModuleCreate/connectDatabase pair becomes connectDatabase(ReadDatabaseSettings()). The SqlDate test used to assign a dbType string, so it now sets Engine from *DatabaseEngineOf(dbType). That dereference assumes every data row names a known engine, so an unknown tag would be a test bug. StartDatabase, the benchmark's mysql check and the other fixtures change the same way. The tests should still pin down that SqlDate's literal depends on the engine and locale, and that float and date round trips hold under de_DE and tr_TR. An undefined dbtype must still show one message and request termination.